Today `SET DATEFORMAT dmy` is accepted and then silently discarded. Date strings stored afterwards are still read in the default order, so a T‑SQL script that sets day‑month‑year can get wrong dates or refusals. The session's date format should persist and govern how date literals are stored.

The rewriter currently classifies `set dateformat dmy` as `Kind::NoOp`, the same as `SET NOCOUNT ON` or a GRANT. Nothing records the chosen order. `storedParameter` and `storeInto` interpret text dates without knowing any session order, both in the literal path and in the `sqlsrv_store` SQLite function. I want the statement to have its own kind so that the executor can act on it and update the session's date order. That order then reaches `storedParameter` and `storeInto`. The literal path should take it from the rewriter's rules. The runtime function should take it from the session settings registered as user data in `registerArithmetic`.

A separate kind is needed because lumping it with NoOp hides it. For the same reason, `StatementShapes::remember` must not cache a DateFormat statement as a reusable plan. Cached shapes also convert their literals afresh in `made` through `storedParameter`, so `made` must pass the current `dateOrder_` through as well.

In this test file, the kind name table gains "DateFormat", and the SetDateformat case should expect that kind with an empty rewrite. A follow-up test probably needs to check that a `dmy` literal actually lands as the intended date.